The About box says things that aren't true. Its title is in English while the rest of the program speaks French. It shows two versions: a hard-coded "Version 2.00 05/11/2019" and the real program version tucked into the "Programme Vilmaro … pour Linux" line. It also advertises an update page at a placeholder address that belongs to nobody, and the "Version à jour" button opens that address. The box should show one version, the program's own. Its title should read in French. It should show an address and offer the update button only when the build provides a real program page.

Right now TAboutBox builds a fixed "Version 2.00 05/11/2019" label. It then builds a Copyright label that formats vilmaro::versionProgramme() into "Programme Vilmaro %1 pour Linux", so a user sees two different version strings. The Contact label and miseAJour() both take the class constant kPageMiseAJour. That constant is an example.org placeholder, so the address shown is made up and the button tries to open it. The window title is "About", which stands out in an otherwise French interface.

For the version, I put versionProgramme() into the Version label as "Version %1". The Copyright line becomes plain "Programme Vilmaro pour Linux". That leaves exactly one number in the box. For the address, I don't want to just replace the placeholder with another literal in the header. The page should come from the build, through a VILMARO_PAGE_PROGRAMME define, which a static pageConfiguree() reads. The constructor gets a second parameter, defaulting to pageConfiguree(), and stores it in page_. Passing the page in rather than reading the macro inside the constructor lets a test build the box both with and without a page, without rebuilding. Existing callers that pass only a parent keep working. The build files probably still need a look to make sure the define always exists, even when it is empty, or the file will not compile.

If page_ is empty, Contact and the MiseAJourBtn button are hidden with setVisible(!page_.isEmpty()). miseAJour() also returns early, in case it is ever reached another way. Otherwise it behaves as before: it calls the ouvreur hook with QUrl(page_). If the hook is missing or fails, it shows the "Impossible d'accéder à …" message, now built from page_. Contact also gets an object name so tests can find it. The title becomes "À propos". Because the message box uses windowTitle(), it picks up the French title too.

The header changes to match. kPageMiseAJour goes away, the constructor gets its new signature, pageConfiguree() is declared, and page_ is added as a member. The test file has to include AboutBox.h and Identite.h.

The test should build the box with an empty page. It should check that the title is "À propos" and that the visible labels include "Version " plus versionProgramme(). Exactly one visible label should match a digits-dot-digits pattern, which rules out a second version creeping back. No visible text should contain "example". The update button should be hidden. A second box with a test address should show both the Contact label and the button. The test checks visibility with isHidden() rather than isVisible(), because the dialog is never shown.